The engine's user options sit as separate loose members on TEngine, and some carry old names tied to iTunes or iPV, such as FAddVideosToiTunes and FiPVManagementEnabled. We want them gathered in one options group with product-neutral names. That keeps them easier to find, load and save together, and easier to set in tests.

Today the commercials tests switch media-library adding on with Engine->FAddVideosToiTunes and cap the detected share of commercials with Engine->FMaxCommercialPercent. Other tests likewise reach into loose members such as FRecordingQuietSeconds and FiPVManagementEnabled. Once these settings move into FOptions, as AddToMediaLibrary, MaxCommercialPercent, RecordingQuietSeconds and ManageEpisodes, every direct write in the tests has to follow. I am not keeping the old members as aliases. Doing that would leave two spellings of one setting and let them drift apart.

This file only needs the two assignments renamed. MarkGivesChaptersAtTheBreaksEdges and TranscodesTheWholeRecording should behave exactly as before, with the same values going into the same settings. The persisted keys probably stay the same. ClosingSavesSettingsAndWindowPlace still reads "iPVManagementEnabled" from the Options group, and that test pins the compatibility down, so I should still check LoadSettings and the save path for the other keys. The rig, main-window, library, quota and publishing tests need the same renaming.